The day details window gives the day's sun and moon lines and a compass rose, but it never says where the place lies. Below the heading it should name the nearest municipality's office and the distance to it, so a user can quickly tell which area the typed coordinates fall in.

At present DayDetailsWindow has the heading_ label, the two-column table_ and the CompassRoseView rose_. It opens on the main window's day through host and follows its runs. Nothing in it names the place, even though the place is part of the DisplayedDay it receives. I want a label between the heading and the table/rose row, so I am adding a nearestOffice_ QLabel member. It gets an object name so tests can find it, and the header comment gets a sentence about it. ShowDay fills the label from a new NearestOffice string on DisplayedDay. The label stays hidden when that string is empty, which is the case where no office could be found for the place.

The window does not look the office up itself. The text is a plain string that RunController computes with places_.NearestOffice(typed) on every path that builds a displayed day. Those paths are FieldsDay, ShowGridRow and ShowResultFields. If I miss any of them, that path shows no line. A test should check that the label shows the office text for a day that has a nearby office and is hidden when the string is empty. It should also check that a grid row's day carries its own office, not the one from the current fields.